Several window source files each keep their own private copy of the same small label helpers. One of them is a plain-text label maker, and this file also has its own colour picker for problem text. The copies can drift apart. These helpers should live in one shared place so every panel builds labels and problem colours the same way.

This file defines two anonymous helpers. The first is problemColour, which picks a light red when the palette's Window colour has lightness under 128 and a dark red otherwise. The second is plainLabel, which makes a QLabel and forces Qt::PlainText. Another window file has an identical plainLabel of its own, and it and a third file include a separate problem_colour header. So the same idea is spelled in three ways. I'll put both helpers behind one shared header, label_kinds.h, and include it here and in those other files. Every file that used problem_colour.h moves to the new header.

I am not making the helpers public per file. I want one definition and one place to change the dark-theme threshold. I need to check that the shared versions keep the default empty text argument and the same colours and threshold. That way callers here compile unchanged and look the same. It is probably worth checking whether problem_colour.h can be removed once nothing includes it. A small test should check the colour for a dark and a light palette, and that plainLabel keeps Qt::PlainText even when given markup.